When a way's TCP server threads are stopped, their objects are freed right away. Other threads may still be using a pointer they loaded just before the slot was cleared. Examples are a worker looking at its way's servers, or the manager checking the PLC's switches, and those threads then touch freed memory. Stopped server objects should stay valid until every such reader has stopped running.

Right now DeleteTCPThreads calls StopAndFree on TcpServerLoopThreads[index] and TcpServerResultThreads[index]. That swaps each slot to nullptr, terminates the thread, waits for it, and deletes it. The exchange stops new readers from loading the pointer. It does nothing for a reader that loaded it a moment earlier, so the delete can happen while that reader still uses the object. The loop thread's DeleteInterpreterThread deletes the command interpreter the same way, and the manager's peers read that interpreter through CommandInterpreterThreads.

Reference counting or hazard pointers on every slot would be heavy and would touch every reader. Instead I keep the stopped objects alive in a retired list on Program, a vector of unique_ptr<CThread> behind a mutex, and clear it at the end of StopThreads, once the readers are down. A StopAndRetire helper mirrors StopAndFree but hands the object to Retire. The interpreter's delete becomes a Retire call too.

Retire can be called from any thread, which is why it locks. Repeated create/delete cycles make the list grow until StopThreads runs. I should check that CThread has a virtual destructor so that unique_ptr<CThread> frees derived objects correctly.

A test should delete a way's TCP threads while a reader still holds the pointer and confirm the object stays readable. It should also confirm that StopThreads empties the list.